The About box has two pages shown as tabs, and its bold caption does not reliably mark the page that is open. Depending on whether a theme is active, light or dark, the open page's caption may not stand out from the other one. Only the caption of the page being shown should be bold, with no theme as well as with a light or dark theme. Separately, the About box and the Settings dialog can be resized or maximised, though their layouts are made for one size. Both should keep a single size, offer no resize handle and no minimise or maximise button, and still fit everything they show.

Two things are wrong with small dialogs. In the About box (TfAbt), the tab bar of PgCtrlAbt should show the open page's caption in bold and the other in normal weight, and this has to hold in every theme. Themes probably restyle tabs through style sheets, and a rule that sets the tab font can override the bold weight of the selected state, or apply it to both tabs. The second problem is that TfAbt and the settings dialog, TfProps, can be resized and maximised, which makes no sense for their fixed layouts.

To test the caption I do not want to read QFont from the tab bar, because under a style sheet the font reported by the widget need not be the font that is painted. What matters is what gets drawn, so I grab each tab's rectangle with tabRect and measure its ink. I take the tab's most frequent colour as its paper, then count the pixels whose lightness differs from that paper's lightness by more than 96. Bold text covers more pixels than regular text. For each of the two tabs I count its ink once while the other page is current and once while its own page is current. The test requires some ink when idle, so that an empty grab cannot pass, and at least 15% more ink when active. Using a relative margin, and comparing the same caption with itself, keeps the test independent of caption length and font size.

The edge cases are the themes. The native index, light theme 16 and dark theme 17 each get their own data row, because a dark theme reverses which side of the paper the ink lies on. Measuring the difference in lightness rather than plain darkness handles both cases. The selected tab may also have a different background from the idle one, and that is why the paper is found again for every grab and not fixed once. The test puts the native theme back at the end so the following tests are not affected.

For size I considered only checking that the minimum and maximum sizes are equal. That alone would miss a dialog that still shows a maximise button, or one that clips its own content. So the test compares minimumSize with maximumSize, and the shown size with that minimum. It also checks that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and that the size already covers minimumSizeHint so nothing is cut off.

The settings dialog probably raises some advice on opening, so the test calls env.noAdvice() first. The dialog is created through a unique_ptr to QDialog so that both dialogs share one test body, which means the test needs the TfProps header included, and the caption test needs QTabBar.

The production work lies in the dialogs themselves: each one fixes its size after layout and clears the minimise and maximise hints from its window flags. The theme styling needs to let the selected tab keep its bold weight, and I still have to look at where each theme's tab style sheet is built.